Routines that read a recordset may take a field's data through the field's unnamed default member instead of asking for its Value property. Some recordsets do not answer the default member, and today nothing in the tests would notice a routine that depends on it: the real recordsets used there answer both ways. I want the tests to be able to hand a routine a recordset whose fields answer only by named members, so that any routine reading fields is shown to still get the right data. A routine that leans on the default member should fail such a test.

The test file already has hand-built automation doubles, such as EveryIndexArray built on AutomationObject, but each of those defines its own small set of members. What I need here is different. It is a recordset that behaves exactly like a real one in every respect but one: on its fields the default member, DISPID_VALUE, is missing. Rebuilding a whole recordset on AutomationObject would mean re-declaring every member a routine might touch. So I am writing a thin IDispatch of my own that forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to the real object.

The wrapper has to reach three levels, so it carries a role: Recordset, Fields or Field. Fields are only reached by going down through the recordset. When the Recordset-role object answers the member whose id matches idOf(u"Fields"), it wraps the returned collection in a Fields-role wrapper. The Fields role wraps what comes back from its own DISPID_VALUE, which is Fields(i), as a Field. It also answers DISPID_NEWENUM itself: it enumerates the real collection, wraps every field, and returns a fresh enumerator built from that vector, so a For Each over the fields sees wrapped fields too.

The tricky part is that on a field, Value is the default member. Looking up "Value" by name gives back DISPID_VALUE itself. If I simply refused DISPID_VALUE, I would also block the named read I want to allow. So for the Field role, GetIDsOfNames swaps a DISPID_VALUE answer for a private id, 0x7FFF'0000, which I hope no provider uses. Invoke refuses the real DISPID_VALUE with DISP_E_MEMBERNOTFOUND and turns the private id back into DISPID_VALUE before forwarding. A routine that names Value gets the data, and one that relies on the default member gets "member not found".

Edge cases. Any C++ exception inside Invoke, for example from wrapping a result that is not an object, becomes E_FAIL rather than crossing the COM boundary. Failures from the real object pass straight through. Reference counting uses std::atomic<ULONG>, so the file needs <atomic>. The object starts at a count of one and is handed over through ComPtr::attach, so nothing leaks. Some gaps remain in the wrapping: fields reached through Fields.Item by its own dispid, or objects returned by other recordset members, come back unwrapped. A routine taking those paths would not be tested by this wrapper, and I should check which paths the routines under test actually use. Calling idOf(u"Fields") on every recordset Invoke costs a name lookup each time, which is acceptable in a test.

This relies on the enumerate and makeEnumerator helpers and on the ComPtr/Object/Variant wrappers. I still need to confirm they behave as I expect, in particular that makeEnumerator's result detaches into a VARIANT.

The tests built on this should show two things. A routine that reads a recordset passed through the wrap function returns the same data it returns for the bare recordset. And reading a wrapped field's default member directly really fails, while reading its Value by name succeeds, so the double is shown to do its job.